The update-run tests cover only the attack cases and leave most of what a run does unchecked. Nothing pins down when a press on Cancel takes effect, that a failed download is logged yet the run still ends as finished, how download progress is clamped, or which picture the window shows. Loading scanner software through the loader plugin is not tested at all: its calls, how each reported outcome is judged, the thirty-minute bound, refusing a scanner that still holds records, and deleting the software file when it cannot be loaded. These behaviours need tests so that regressions surface.

Right now the UpdateRun fixture gives access to the run and builds paths under the Update folder, and the UpdateAttack suite runs a table of Attack cases with a name generator. There is nothing that reaches the scanner loader, and the parameters have no PrintTo. Without one, gtest prints a failing parameter as raw bytes. I add a one-line PrintTo for Attack that prints its `what`, and I do the same for the new load table.

Many of the new tests need the fake loader plugin in the program folder, so the fixture gets a small wrapper around testsupport::InstallFakeLoadDll that passes program.folder(). The name is a parameter because the loader table installs it as "LOADDLL.SO" and the rest as "Loaddll.so". That covers both spellings of the plugin's name. The failure table removes the plugin before each case and reinstalls it only where the case wants it. The support side still needs a look: FakeLoadDllScript, clock.OnProcessMessages, SleptMilliseconds, device.Clears and line.FailWrites have to exist there and behave as these tests assume.

For cancel, I count message points through the fake clock and press Cancel on the third one, which comes after the menu handler and the run have each let messages run. The test pins that the run stops at the next point rather than at once. The files are still handled (news.xml lands in the program folder), the new client stays in Update, and the caller still terminates to hand over to it. Exactly three points pin that nothing re-reads after the finishing step. A second pass presses at every point and expects no request and no loader calls. The failed-download test expects "Das Update ist beendet", a "Download File List failed" entry naming the file, nothing unpacked, and no "Read Dir failed". The progress test feeds 150, -3 and 42 and expects 100, 0 and 42. The picture test checks the three states: no picture named, a picture named but missing, and a picture present.

The loader outcomes fit a parameter table better than separate tests. Each case is one version answer and one load ending. Each row fixes the calls expected after Comport, IrDADevice and Filename, whether FUpdateScanner stays set, whether the scanner was cleared, and the log title and text. Cradle and klicker differ in IrDADevice (5 or 4), in the file offered, and in the warning text ("Basisstation" or "USB Anschluss"). A warning box is expected exactly when StartLoad was called. Whatever the outcome, the software file must be gone from Update.

The waits belong on the virtual clock so the test runs fast yet still checks the bounds. A ROM-only answer costs about a hundred polls of 100 ms plus the stop pause. A load that never ends costs the full thirty minutes plus the pauses, and "LoadDll timeout" names "30 minutes". I give upper slack for the scanner's pacing while its records are counted.

The guard cases are a scanner with three records and a scanner that never answers. In both, the loader is not called. In the first, nothing is cleared, the records stay and FUpdateScanner stays set. Each case logs "Scanner Update skipped" with the count or "counted", and the file is still deleted. Finally, the table of unloadable cases covers a missing loader, the port "COM" without a number, and "COM0", which the fake refuses. Each log title and text must match exactly what the code logs, including the existing spelling "failded". Only the loader's own error shows the plain box without its own buttons.